Today every class that an interface file can name has to be registered by hand in one central registry. That registration repeats each settable property, outlet and outlet collection as a setter, and lists enumeration names by hand. A new view means editing that registry as well as the class, and the two drift apart easily. Tests have to register their own classes before each run. A class should instead declare what a file may set where the class itself is declared, and become nameable with one line in its own source file. Qt's built-in properties must stay off limits, and a file's owner should need no registration.

At present `ClassRegistry::add<T>(name, base)` returns a builder. On it I chain `property<V>` with a setter lambda, `outlet<U>` with a member pointer, and `outletCollection<U>` into a `std::vector`. Inheritance runs through a base name given as a string. Enumerations need `enumNames` specialisations, so there is one for `ContentMode` and one for `Button::Type`. The test file shows the cost. `registerTestClasses` guards itself with a static flag and spells out `caption`, `ratio`, `titleLbl`, `okButton`, `keys` and `heightConstraint` a second time. It also registers `TestOwner` only so that its `panel` outlet can be set.

All of this restates facts that Qt's meta-object already holds, or could hold. A `Q_PROPERTY` with `MEMBER` or READ/WRITE gives a named, typed, writable slot. `QMetaObject::superClass` gives inheritance without base-name strings. `Q_ENUM` gives key names, and actions can be found among slots and `Q_INVOKABLE` methods. So each registry entry shrinks to the meta-object plus a way to construct the class. The class registers itself from its own .cpp through a static registrar, one `PELLWICK_INTERFACE_CLASS(...)` line, or `PELLWICK_CODE_ONLY_CLASS(...)` for classes a file must not make. I could keep the builder and merely move its calls next to each class. That still leaves a second description of every property, and the second description is exactly what drifts.

The meta-object route brings its own constraints. `QPointer<Button>` and `std::vector<Button*>` are not things a `MEMBER` property can carry, so the test's `okButton` becomes a plain `Button*` and `keys` becomes `QList<Button*>`. `TestOwner::panel` changes the same way. The type names have to be written in full with `pellwick::` or the meta-object probably won't resolve them. `ContentMode` is a free enum, so it needs to sit in a `Q_NAMESPACE` with `Q_ENUM_NS`, re-exported with a using-declaration so existing spellings keep working. Files probably write the key with a lower-case first letter, and that mapping has to be applied when resolving names. `keyPressed` moves to a `Q_INVOKABLE` to prove that actions are found there as well as among slots.

The sharpest edge is scope. Walking the meta-object naively would expose `objectName` and `opacity`, and anything else QObject or the underlying Qt classes declare. A file must not set those. The lookup therefore has to stop at the platform's own classes, and a file that sets `opacity` on a View should be refused with the same "class View has no property opacity" wording already used for unknown properties. The owner is never constructed by the file, so its outlets should resolve straight from its own meta-object with no registry entry. Static registrars only run if their object files are linked, and the libraries are probably linked whole. I should confirm that in the build before relying on it.

The header has to drop its builder, setter types and `enumNames` declarations, and it no longer needs Button.h or ImageView.h. Every interface-nameable class, including View, Control, Label, Button, ImageView, ScrollView, PanGestureRecognizer, MathLabel, OverlayView and the circular views, gets its one line plus `Q_PROPERTY` declarations in its header. ImageView's `image`, `highlightedImage` and `contentMode` are among them. Any other registered class I haven't touched still needs a look.

For tests, the fixture loses its `SetUp`, and `TestPanel` is registered with the macro. The build test should keep its checks on properties, outlets, the collection order, the owner's outlet and the single awake call. It gains a check that the last subview is an `ImageView` whose `contentMode` is `ScaleAspectFit`, which shows that enum names now come from Q_ENUM. The faulty-file table gains the `opacity` case so that Qt's own properties stay refused.